While a run is in progress, the terminal status line only appears once a test is being measured. When a test loads its resources or renders its warm-up frames, the line still shows whatever came before, or nothing at all. When a test's set-up fails, the run moves on and the only sign is "Failed!" in the results, with no reason given. I want the status line to say when a test is loading and when it is warming up. A failed test should print its name and the reason to the error stream, and the message must not collide with a half-drawn status line.

Today TerminalProgress has only Measured and Written. Measured returns straight away when not on a terminal. It redraws only when the tenths of a second change, which it tracks with shownTenths_ and a statusShown_ flag. Written clears the status before printing each finished line and resets shownTenths_ to -1 so the next Measured redraws. The run observer is about to gain Loading, WarmingUp and Failed callbacks, with a failure reason passed in, and the terminal observer needs to handle them.

Rather than give each kind of status its own "already shown" bookkeeping, I'll keep the text currently on screen in shownStatus_. Every status then goes through one ShowStatus routine, which returns early when not on a terminal or when the text is unchanged. Measured formats its seconds floored to tenths, so equal text still suppresses a redraw and a fast test does not flood the terminal. There is no need for a separate tenths counter or a reset in Written. ClearStatus clears the line whenever shownStatus_ is not empty and empties it afterwards. The line after a Written therefore redraws naturally, and switching from "warming up" to a measuring line also redraws.

For Failed, stdout and stderr may both go to the same terminal. So I clear the status line and flush out_ before writing "rastrometer: <name> failed: <reason>" to err_, then flush err_. Otherwise the message would land after the partial status text. One subtlety is that ClearStatus does nothing when nothing is shown, which is correct off a terminal.

Tests should pin down a few things. Repeated Measured calls within the same tenth write once. Loading, then WarmingUp, then Measured each redraw. Written clears and lets the next status redraw. Failed leaves out_ cleared before anything reaches err_. No status at all is drawn when out_ is not a terminal, though the failure message still goes to err_.